Writing a PDF from a long source listing spends much of its time escaping text strings, because every byte of every line is examined one at a time. That path should be much faster on ordinary lines, which are almost entirely printable ASCII with few characters that need escaping. The escaped output must stay byte-for-byte the same, and every byte a face shows must still be recorded for embedding. It is acceptable for a used face to always embed the full printable ASCII range, even if some of those characters never appear.

Today `AppendString` opens the PDF string and walks every byte. For each one it sets `shown[b]`, checks `kEscapes.plain[b]`, and when the byte is not plain it flushes the pending run. A printable delimiter is then written with a backslash before it, and a control byte is written as a three-digit octal escape. Both the table lookup and the store into `shown` happen for every byte. On listing text the lookup almost always says "plain", so nearly all of this work is spent confirming that nothing needs to happen.

My plan is to look at eight bytes at a time. I load a word with `memcpy`, so alignment and strict aliasing are not a concern. A bit trick then tells me whether any byte in the word could need attention: a byte below 0x20, a byte at 0x7F or above, or one of `(`, `)` and `\`. The trick may give false positives but never a false negative. On a positive, the existing byte loop handles just those eight bytes exactly. That keeps correctness simple, because the scalar path still decides everything and the word test only lets clean words through. Byte order does not matter, since the test only asks whether any lane matches. The last fewer-than-eight bytes always go through the scalar loop, and `run` keeps the pending span across both paths, so the final append stays the same. I need to check that `kEscapes.plain` is false only for bytes the word test flags. High bytes are flagged anyway, so that case is covered whichever way the table treats them.

The per-byte store into `shown` would undo the gain, so the clean fast path cannot set it. Instead, the byte loop marks only bytes below 0x20 or at 0x7F and above. The printable range 0x20 to 0x7E gets marked once, in `ShowBytes`, the first time `face.used` is set. A simple per-byte loop that ORs into a mask would also work, but it still touches every byte. Marking the whole printable range up front costs a slightly larger font subset, and I accept that trade.

A few things still need a look. I need to confirm that `face.shown` is the array passed into `AppendString` from `ShowBytes`. I need to check whether anything else sets `face.used` before `ShowBytes` runs, because then the fill would be skipped. I also need to check whether other callers of `AppendString` relied on printable bytes being marked in their own `shown` array.

A test should compare the new output against a byte-at-a-time reference for all lengths from 0 to about 17. It should place delimiters, control bytes, 0x7F and high bytes at every position, including the first and last byte of a word and the tail. It should also check that `shown` gets control and high bytes from the string, and gets the full printable range once a face has shown anything.